The bus service emits its signals only when the device directory announces a change. When another process adds a profile, or a device switches between cable and receiver, bus clients never hear of it. Such unannounced changes should reach the bus within about a second.

Today the service refreshes its snapshot only from the directory's device and profile listeners. Those fire for changes that go through this process. A profile written by another process, or a device changing transport, raises no notice, so refresh never runs and no Profiles or object signal goes out. I want a periodic re-read alongside the listeners. Since refresh presumably diffs the snapshot and signals only differences, running it every second should be cheap when nothing has changed. I'll use a toolkit timer on a receiver owned by the Core and filter on our timer id. It starts after the listeners are set in start(), and shutdown kills it before dropping the listeners so no tick lands after teardown. Watching the profile files directly would cover only one of the two cases, so polling is simpler.

The test extends SignalsFollowDevicesAndProfiles. First it checks that no "Profiles" string has appeared in the monitor yet. Then a separate ProfileLibrary adds a keyboard profile, outside the service's own notices. The test expects the Profiles signal, and expects the new third profile's name to show up in the monitor output.